The import transfer tests build their imported catalogs from in-memory text through a test-only reading path. Real imports never take that path; users' imports are always read from a file on disk. As a result, the tests say nothing about how a real import file, including one that starts with a UTF-8 byte order mark, is read before its papers and attribute values reach the catalog. Some checks also lean on internal helpers rather than on visible results.

The transfer tests should read their input the way a real import is read, and they should assert only observable outcomes. Every existing expectation should stay the same.

Today the file has a local `FromText` helper. It wraps `ProfileReader::FromText` in an `ImportedCatalog` named "memory.ini", so the input is parsed straight from a UTF-16 string. The paper test converts the output of `ImportFileWithPapers` with `Utf8ToUtf16`. It then appends one more line, `PaperDef5=\u3000;...`, as UTF-16 text. The attribute test writes all of its sections by hand as a single long UTF-16 literal full of `\n` and numbered keys. Neither test ever touches the file-reading and decoding path that a real import goes through. So a break in encoding detection, or in how the reader handles line ends, would go unnoticed by these tests.

I want both tests to build their `ImportedCatalog` from a written file. I'll use the fixture's file-writing helper (`WriteImport`) with plain UTF-8 byte strings. I prefer this to keeping `FromText` with better-shaped strings, because `FromText` is exactly the shortcut that skips the code I want covered. Once nothing here uses `ProfileReader` directly, its include can go. I still need to check whether other tests use `ProfileReader::FromText`; if none do, it may be removable too.

For the paper test, I'll prefix the content with the UTF-8 BOM bytes. That way one test proves a BOM-led file decodes correctly. The non-ASCII cases then have to survive real decoding: "röt" as `\xC3\xB6`, and the ideographic space as `\xE3\x80\x80`. I'll move the whitespace-only name into the `ImportFileWithPapers` list instead of appending a hand-numbered `PaperDef5` line. The helper then assigns its index, and I stop hard-coding a key position that could drift from the list. The expected counts must not change: two papers added and two rejected, meaning "Caf#" and the whitespace-only name. The duplicates "Letter" and the second "Fresh" are skipped, not counted.

For the attribute test, I'll put together the same content from section builders (`IniSection`, pulled in from the testing namespace) that take a section name, a key prefix and a list of values. Each value list has to match the old literal exactly and in order. The colours are white, "wei:ss", "bl ue" and a repeated white. The weights are the eleven entries from "75" through "200", including "*", "*x", "80.5" and "-70". The types are "plain", "plain paper" and "Cover". Then come one forced entry, "*", and one paper definition. With the same data, the expectations stay at 11 + 3 + 4 accepted and 6 rejected. This file carries no BOM, so it also covers plain UTF-8 without a mark.

Three assertions reach into internals. In the target test I'll drop the check that `target.WorkingList(kTypes)` equals the catalog list. The catalog list check just before it already pins the visible result. In the names test elsewhere, the `PaperNameIndex::FindFrom` probes sit beside behaviour that `MakeNameUnique` already covers, so they go as well. Those accessors are probably on their way out of the public surface. I still need to check what else calls them before deciding whether they stay.

What the tests should pin down after this work: reading a file with a BOM yields the same papers as before. Multi-byte UTF-8 names decode correctly, so "Tint" with "röt" is added and the ideographic-space name is refused as blank. And the attribute counts are unchanged when the content comes from disk. If any count moves, the file path is decoding something differently from the in-memory path. That is worth finding out, not adjusting the expectation to hide it.